The comments on the 1099 return splitting and reading code describe only 1099-MISC rows. From 2025, 1099-NEC returns are kept as rows of their own and pass through the same code. The comments should say how those rows are read and how their amounts and withholding are split, so readers are not misled.

amountsOf already treats a row as having nonemployee compensation when fromNecTable(row) is true or when Box7 is non-zero. readReturns already has a separate branch for taxYear >= 2025. The comments above both still talk only about 1099-MISC rows. The amountsOf comment explains that federal withholding follows the nonemployee compensation when there is some. It does not say what happens to a row from the 1099-NEC table. For such a row, all of its withholding belongs to its 1099-NEC. The readReturns comment promises "every 1099-MISC row" and does not mention that from 2025 the 1099-NEC rows are read in the same pass.

The behaviour looks right, so I am only updating the wording. Each comment gets one clause: one for the NEC row's withholding and one for the 2025 rows being read together. I am not rewriting the comments more broadly. The e-file test for 2025 should pin the behaviour down. A stand-alone 1099-NEC row becomes a record with its compensation in one amount field and its full withholding in another, and the total count of forms includes it.